AutoFit on whole columns is slow on large sheets, such as reports with thousands of rows. Every non-empty cell in the range is formatted and measured on its own, even though such sheets repeat themselves heavily: the same few names recur, and dates and times take only a few hundred distinct values. AutoFit should become much faster on sheets like these. The resulting widths must stay exactly what measuring each cell's displayed text would give. A cell whose font or number format differs from an earlier cell with the same text or value must still be measured in its own style.

Right now MeasureColumns walks the stored rows of the area and handles each non-empty cell the same way. It looks up the cell's font. If the cell is text in the general format, it measures sheet.text(c). Otherwise it builds DisplayText(sheet, c) and measures that. The widest width per column wins. For a number, DisplayText presumably goes through FormatValue, which finds the parsed code through a cached lookup on every call and builds a fresh string. Nothing is remembered from one row to the next. A column holding the same handful of names, or the same few hundred dates, is measured from scratch on every row.

I want a small helper that lives for one MeasureColumns call and remembers widths wherever repetition is likely. Texts live in the sheet's pool, so a pooled text has an index. I can keep one slot per pooled text, sized from sheet.pooledTexts(), and store the width along with the font it was measured in. A cell's style is too fine-grained a key, because styles that differ only in fill or borders would miss for no reason. So I map each style to a face number, where a face is name, size, bold and italic. Two styles with the same face share it. A style is assigned a face once and kept in a per-style table. The faces themselves are pointers into the sheet's styles, which is fine because the sheet is const for the whole measurement.

For numbers I split by format. Dates and times repeat, so I cache their widths in a direct-mapped table of 4096 slots. The slot comes from a multiplicative hash of the double's bits xor the style. Each entry stores the bits and the style, so a collision simply overwrites the entry and never returns a wrong width. Keying on bits rather than value means -0 and +0 take separate entries. That costs a little but is harmless. Amounts mostly differ, so caching them would churn the table and gain nothing. For those I only avoid the per-cell lookup: I keep a ValueFormatter per style and format into a reused wstring. Booleans, errors, and text under a non-general format such as "Ref: "@ fall back to DisplayText, so their behaviour does not change.

This depends on the formatter side. ValueFormatter has to hold the parsed code itself, through a shared pointer, so it stays valid even if the process-wide cache evicts that code. That means the parsed structure needs a name that can be referred to from outside, and there needs to be a lookup that hands out the shared pointer. It also has to produce exactly what FormatValue produces, and it must overwrite the output string rather than append to it.

I also need to check that dateTimeFormat and generalFormat on Sheet answer per style index. And c.text must always index inside the pooled texts whenever the kind is Text.

For tests, the key property is equality with the naive approach, down to the pixel. That calls for an AutoFit test over a few thousand generated rows: names, dates, times, amounts and general integers. The last rows repeat the same texts and values under a bolder or larger font and a different date or text format, and a boolean and an error are added at the end. Each resulting column width should equal ColumnWidthForPixels of the widest per-cell measurement. A formatter test should cover replacing the previous output, matching FormatValue, handling an empty section, and surviving cache eviction.